Today the readable form of a hive's REGEDIT4 text can only be had from a live RegistryHive object. Other code that has raw hive text, such as an exported file or a captured run, needs the same display. That display converts Windows-1251 to UTF-8, turns CRLF into LF, and escapes control bytes. The conversion should work on any text, so that every place shows hive text the same way.

RegistryHive::DisplayText walks the string from Text() one byte at a time. A NUL followed by at least four more bytes is taken as an embedded character that Windows-1251 cannot hold, and those five bytes are copied unchanged. CRLF becomes LF. Bytes below 0x20, plus 0x7F and 0x98, become \xNN; 0x98 is included because it is unassigned in Windows-1251 and would reach the terminal as a C1 control. The result then goes through HiveTextToUtf8. None of this needs the hive object itself, only the text. So I'm moving the loop, unchanged, into a free function HiveDisplayText next to FormatHiveText and declaring it in that header, and DisplayText will just forward Text() to it.

I'd rather not copy the loop into each caller, because copies drift apart. The edge cases have to survive the move exactly. The five-byte escape only applies when i + 4 < size. A lone CR that is not followed by LF gets escaped as \x0d. Tab and 0x1F come out as \x09 and \x1f. A test of HiveDisplayText on raw strings should pin each of these down, and also check that Cyrillic bytes come out as UTF-8.